A paren holding a single call, answered in place, can return a stale value after its cells are rewritten. The fast path trusts its cached decoding of the call whenever the paren's buffer still carries the "plain" mark and the same extent. But another form or run can mark that buffer plain again after a write, so a changed paren passes the check and is evaluated from the old word and arguments. Evaluation must always reflect the paren's current cells, without losing the fast path when nothing has changed.

Today call_paren_value uses l.inline_call only when the buffer's SER_PLAIN flag is set and b->head and b->tail match ic->head and ic->tail. It then reads the word and arguments through their slot caches. The check that the cells really equal ic->word and ic->args exists only under ZEL_CHECK_PREPARED, and there it aborts with "a paren marked plain changed without being unprepared". That abort assumes SER_PLAIN is a reliable witness, and it is not. Writers clear the mark, but some other preparation or run can set it again after a write, and then this leaf's decoding is out of date while the flag says all is well.

Trying to make the flag authoritative, for example with per-leaf generations, would reach into every writer. A cheaper fix is to stop consulting SER_PLAIN here and compare the cells themselves, bit for bit, against what the leaf stored: the word, the first argument, and the second argument only when ic->arity is 2. That is at most three same_bits calls. I'll put them in a small always_inline helper that runs after the extent check, so the index into series::cells(b) + at is only taken when the extent matches. The debug-only loop becomes redundant and goes away.

On a mismatch we fall back to the general path, fast_call_in_place, as before. The InlineCall comment in the other file should say that validity now rests on extent plus a cell comparison done by the evaluator. A test should rewrite a paren's call in place, have something re-mark the buffer plain, and check the new call's result. It should cover both the one-argument and the two-argument case.